Two things are wrong with dialogs that are opened without a parent window.

First, they are placed relative to the default dialog owner. They should be placed relative to the window they were actually opened from. That affects both where a template's x/y lands on screen and which window DS_CENTER centres on. It also affects where an unpositioned dialog is put so that it stays clear of the window that opened it.

Second, every dialog starts with its focus rectangles in whatever state they happen to be in. They should show at once when the dialog was opened from the keyboard. When it was opened with the mouse, they should stay hidden until a key is used in the dialog.

Today CreateIndirect uses parentHwnd for every placement decision in a top-level dialog. When no parent is passed and the dialog is not a child, parentHwnd falls back to platform::DefaultDialogOwner(). That one handle does four jobs. It is the owner of the window, the origin for ClientToScreen, the window that PlaceClearOfOpener keeps clear of, and the rectangle that DS_CENTER centres on. Ownership is fine, but the default owner is not necessarily the window the user opened the dialog from, so the placement ends up relative to the wrong window.

I want to separate "who owns it" from "what it is positioned against". So I add an opener handle. If a parent is given, or the dialog is a child, the opener is simply parentHwnd. Otherwise it comes from platform::DialogOpener(). The three placement uses switch to opener, while parentHwnd stays as the owner. The child branch of DS_CENTER still centres in parentHwnd's client area, because child placement is relative to the parent and never goes through the opener. I leave DefaultDialogOwner alone so that ownership and activation behave as before. DialogOpener may return null. In that case the existing null checks already fall back to screen coordinates and the full screen for centring.

For focus cues, DefWindowProc now handles WM_CHANGEUISTATE. It resolves UIS_INITIALIZE to clear or set depending on whether the last input was from the keyboard, then, when the state changes, broadcasts WM_UPDATEUISTATE down to the children. So all the dialog needs is one WM_CHANGEUISTATE with MAKEWPARAM(UIS_INITIALIZE, UISF_HIDEFOCUS), sent after the controls exist and before WM_INITDIALOG. That way any focus change made in WM_INITDIALOG paints with the right state. Using the keyboard later, for example Tab, probably has to clear the flag as well. That part belongs to the dialog manager's keyboard handling and still needs checking.

Tests should cover several things. A parentless dialog with x=0, y=0 should land clear of the opener rather than the default owner. A DS_CENTER dialog should centre on the opener. A dialog opened after mouse input should start with UISF_HIDEFOCUS set in WM_QUERYUISTATE, and one opened after keyboard input should not. The new renderer test, in which a check box shows its focus frame only after Tab, exercises the hidden-then-shown path.